The client gate's locking rules live only in comments today. "Guards stopping_, quota_ and queue_" and "Requires mutex_ held" say what must hold, but nothing checks it. A new helper that touches the queue without the lock, or a caller that takes the lock twice, would compile without complaint and race the workers at run time. The gate should state which members the mutex protects and which functions must, or must not, be entered holding it, so that the compiler's thread-safety analysis catches mistakes. This should match how the other classes in the project are moving.

Today the gate uses a plain std::mutex with a std::condition_variable. A comment says the mutex guards stopping_, quota_ and queue_, which the serving thread and the worker threads share. reclaimPlaceFor and nextStartable each carry a "Requires mutex_ held" comment in the source file. check and makeRoomFor take the lock with a lock_guard before they call reclaimPlaceFor. work holds a unique_lock across its loop. The compiler checks none of this, so the comments can drift from the code.

Other classes are being moved to the project's annotated mutex wrapper, which goes with GUARDED_BY, REQUIRES and EXCLUDES. The SMC drivers and the verdict cache are among them. I'll do the same here. mutex_ becomes platform::Mutex and wake_ becomes platform::CondVar. stopping_, quota_ and queue_ each get GUARDED_BY(mutex_). reclaimPlaceFor and nextStartable become REQUIRES(mutex_), which replaces the prose comments. makeRoomFor and work become EXCLUDES(mutex_) because they lock it themselves. Keeping a bare std::mutex and only tightening the comments would leave the gap in place. The analysis only works when the lock type carries the capability attributes, so the member type has to change.

In the source file, every lock_guard and unique_lock becomes platform::MutexLock, and notify_all and notify_one become notifyAll and notifyOne. I still need to check that work's wait on wake_ takes a MutexLock in the wrapper's CondVar, since the loop relies on the wait dropping and retaking the lock. The destructor sets stopping_ under the lock, which now satisfies GUARDED_BY, and then notifies outside it. check pushes to queue_ under the lock. deliver is called outside the lock, so I leave it unannotated.

workers_ is not guarded. It is filled before the workers run and joined in the destructor, so it stays outside the lock. alive_ points to an atomic and needs no annotation. A test here is mostly a build under clang with thread-safety warnings promoted to errors, which should compile cleanly. The existing gate tests should still pass, since behaviour should not change: refusal, reclaiming a place and shutdown with workers waiting.